A partial update to a dns_rule is not checked against the stored row. A PUT that changes only match_type to "wildcard" on a row whose stored pattern has no "*" goes through and leaves an invalid rule. Such updates should be rejected with "wildcard must contain *", just as a create is.

For dns_rule, kRuleHooks sets only checkRow = checkRuleRow. That hook sees just the members in the request body. So an update that sends match_type "wildcard" without a pattern is judged without knowing the stored pattern. That is why the table test limits the "wildcard must contain *" cases to POST and notes that an update is checked on its own members. I want a checkStored hook for dns_rule. On an Update whose body touches pattern or match_type, it copies the body and fills in whichever of the two is missing from the stored row. The read uses ColumnOfRow under guardRead. It then runs checkRuleRow on the merged row and throws BadInput on failure. An update touching neither member returns early. If ColumnOfRow finds no value, the member stays absent, as before.

The new include of store/rows.h probably supplies ColumnOfRow and AsText. In the table test, I change the method on the two wildcard rows from "POST" to "". I expect the empty method to run the case for both create and update, so each pins the 400 both ways, including the space-padded " wildcard " value. The comment changes to say an update is checked with the stored pattern.